Control text drawn with CJK font families sits too low, or spills outside small rows such as a 16-pixel check box line. These fonts have tall line boxes, and the text is centred on that box rather than on the glyphs' em size. Single-line control text should be vertically centred the way the designs expect, so that 16-pixel text fits a 16-pixel row. It must keep the left, centred and right alignment codes (0, 1, 2) and must not draw outside its rectangle.

Right now `drawText` hands the rect to `QPainter::drawText` with `AlignVCenter | TextSingleLine` plus a horizontal flag from `horizontalAlignment`. Qt centres the font's line box, meaning ascent plus descent and possibly leading, inside the rect. For CJK families that box is much taller than the pixel size, so in a rect about the size of the em the glyphs end up offset and can be cut off. The alignment flags give me no way to centre on the em instead, so I will place the baseline myself. I take the em from `QFontInfo(font).pixelSize()`, centre that em box in the rect, and put the baseline at the em's top plus `em` times the ascent's share of ascent plus descent. I guard that denominator with `std::max(..., 1.0)` so a degenerate font cannot divide by zero. Horizontal position comes from `horizontalAdvance`: centred for 1, right-aligned for 2, left for anything else, the same fallback as before.

Drawing at a point no longer clips to the rect, so I intersect a clip rect inside the save/restore. I round the point to whole pixels to keep glyphs crisp. `horizontalAlignment` loses its last use here, so I remove it, and its doc comment moves onto `drawText` in the header. I still need to check that no other caller uses it. A test should check that a 16-pixel CJK font in a 16-pixel rect draws inside the rect, and that codes 0, 1 and 2 place the text at the left edge, the centre and the right edge.